The image-loading test file doesn't follow the layout the rest of the project is moving to, so diffs get noisy whenever someone runs the formatter over it. Function and test bodies open their brace on the same line. Short helpers are squeezed onto one line. Empty test fixture classes are written `{}`. Trailing comments are padded into columns, and one long assertion message is wrapped by hand. The file should match the project's common style so that formatting it again changes nothing. Behaviour must not change: the same tests, names, data and expectations.

Today the file uses a mixed, hand-kept layout. Free functions such as `smallTga` and `saveQtImage`, and every `TEST` and `TEST_P` body, put the opening brace at the end of the signature line. `PrintTo` for `AlphaMode` is a one-line function. The `BmpAlpha` fixture is declared with an empty `{}`. The comments after the `keyedPixels` entries are padded so they line up in one column. The `cases` table in `ExtensionIsComparedExactly` lists its pairs without column alignment. In `BrokenFilesFailWithLibjpegsMessage`, the failure message streamed after `EXPECT_TRUE` is wrapped so its continuation lines up under the first `<<`. None of this is wrong, but it doesn't match the style the other test sources are being brought to. Those sources also get function braces on their own line, `{ }` for empty fixtures, short one-liners expanded, and continuation lines indented by a fixed step rather than aligned to an operator.

The need is consistency, not correctness. If this file keeps its old shape, every later formatting pass will touch it, and real changes will be mixed in with whitespace. I want to apply the same rules here so the file is stable under the formatter.

I could hand-edit only the most visible things, the function braces. That would leave the other differences: the comment padding, the one-line `PrintTo`, the `{}` fixture and the wrapped stream. A later pass would reopen the file anyway. So I'll take the whole of what the style asks for in one go. The function definitions and test macros get their brace on the next line, and `PrintTo` becomes a normal three-line body. The fixture becomes `{ }`. The `keyedPixels` comments drop their padding to a single space. The `cases` initializer is laid out in aligned columns across its two rows. The `EXPECT_TRUE` message moves to its own continuation line, indented one step, with the whole `<<` chain on that line. Struct definitions like `struct Case {`, the `for` loops and the `namespace` keep their existing brace placement, because the style treats those differently from functions.

The edge cases are all about not changing meaning. The byte list in `smallTga`, the RGB values and expected alpha/distance numbers in `keyedPixels`, the file names and content formats in `cases`, and the text of every comment must come through untouched. Only whitespace and line breaks may move. Test and suite names must stay identical, because gtest filters and the parameterized name generator for `BmpAlpha` depend on them. The lambda in `INSTANTIATE_TEST_SUITE_P` keeps its body. I also need to be careful that the reflowed stream chain still streams `c.name`, the separator and the first message in the same order.

Nothing outside this file needs to change for it to compile. The companion test files for TGA reading, configuration loading and trace logging are being reformatted in the same way, so the whole set ends up consistent. Whatever formatter configuration drives this probably needs a look, to confirm it produces exactly this output and doesn't flip back.

For verification, no new test is called for because behaviour is unchanged. What should hold is that the suite builds and every existing case in this file reports the same names and outcomes as before. Running the formatter over the file afterwards should leave it byte-for-byte the same. That no-op check is the real guarantee that this churn doesn't return.